The sound system is still an empty placeholder. The header promises sample and music playback: LoadSample, PlaySample, LoadMusic, PlayMusic, PauseMusic and ResumeMusic. None of them is implemented, so the game has no sound at all.

Effects should play on three channels, with PlaySample reporting which channel it used, or -1 when the sample is empty or every channel is busy. Music should play on its own channel, with looping, pause and resume. A file that cannot be read should give a silent handle rather than a crash or a null pointer. The handheld build needs audible sound.

Right now KSoundSystem has only an empty constructor and destructor plus the singleton's GetInstance and Destroy. The header already declares the loading and playback calls and their KSample and KMusic handles, but nothing defines them. So there is nothing to call and no audio library ever starts. The real work is to bring the platform audio library up in the constructor and give each hardware channel a fill callback. Channels 0 to 2 are mixed from effect slots and channel 3, kMusicChannel, is fed by the music player.

The fill callback's signature gives no channel index, only a user pointer. I could pack the index into that pointer, but it is cleaner to stamp out EffectChannelCallback as a template per channel, each forwarding to SampleChannelFill with its own number. WAV parsing, effect slot bookkeeping, MP3 decoding and music streaming each go in their own helper unit, so this file stays a thin facade. Those helpers, and the build lists that must compile them, still need to be in place alongside this file.

The edge cases mostly concern failure and teardown. I use std::nothrow allocation throughout, so GetInstance may return null if allocation fails, and callers should keep that in mind. LoadSample and LoadMusic always hand back an object when the handle itself can be allocated, possibly an empty one. PlaySample treats a missing WavData or a dataSize of zero as "not started" and returns -1; otherwise StartEffect picks a free slot or returns -1. When pspAudioInit fails, I still install the callbacks; the result is simply silence, which matches "nothing is heard". A KSample deleted while it plays must be stopped before its buffer is freed, so its destructor calls StopEffect before FreeWavData. Likewise, KMusic detaches its stream from the player before deleting it. The constructor clears the effect slots before the library starts, and teardown releases the MP3 decoder before calling pspAudioEnd.

Tests should use the manual host back end and step the channels with HostAudioPump. They should pin down several things. Three PlaySample calls return distinct channels from 0 to 2, and a fourth returns -1 while they play. The same sample started twice sounds on two channels, each from its own start. An unreadable file gives a sample for which PlaySample returns -1. Deleting a sample mid-play is harmless. For music, PlayMusic restarts from the first frame even when the music is already current, and looping restarts it at the end. PauseMusic holds the position and ResumeMusic continues from the next unheard frame. An unloadable music file produces silence instead of a crash.